The CLI now accepts several damaged archives, standard input, and standard output, so its reports have to say which run they belong to. The JSON result names neither its input nor any layout version, so scripts cannot match results to files or detect format changes. The text summary also prints a bare "-" when the repaired archive went to standard output.

Today PrintJsonEntries opens the whole JSON document with the outer brace and "entries", and PrintJson simply calls it and then appends the summary object. The document therefore carries nothing about which damaged archive it describes. Once several archives can be processed in one run, a consumer cannot tell the results apart. I want the document to begin with a "format" number and an "input" string. JsonFormat lives in the header, and its comment explains that it rises only when a member changes meaning or goes away, never when one is added. The input goes through JsonString so that odd names are escaped. Since the opening brace has to come before those members, I move it out of PrintJsonEntries and into PrintJson. PrintJsonEntries then only writes the "entries" member.

TSummary gains an Input field, and the caller probably has to fill it from the job's input, "-" included. I should check that the caller actually does this. In PrintSummary, an output of "-" should read as "standard output" instead of an escaped dash. Tests should pin down that the JSON begins with format 1 and the escaped input, that it still parses, and that the summary text says "standard output" for "-".